The simulated desktop that the tests run against still imitates the Win32 API call for call. It has message-box flags and integer results, cursor ids the caller must destroy, a raw screen pointer with a separate release, the clipboard's open, alloc, lock and set steps, window styles and child windows. The platform interface is becoming portable, and the simulation has to serve that interface instead. Tests also switch faults on and off through a long row of setters that each one must remember to reset. Setting and clearing faults should be one simple act, and the simulation should check the same rules the portable interface promises.

Today SimDesktop overrides Win32-shaped calls. MessageBox takes `unsigned flags` and returns the int that `on_box` chose. CursorPos returns a bare Point, and under FailCursorReads it returns the zeroed point "as the Win32 backend hands it on". CreateCursor returns a CursorId that DestroyCursor must later take back, and ArrowCursor hands out kArrow. AcquireScreen returns a raw Surface* that ReleaseScreen must get back. The clipboard is driven step by step through OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, SetClipboardData and CloseClipboard, with LastError as a uint32 and ErrorDescription beside it. SimWindow carries a style, a parent, a list of children and a DefaultHitTest. All of this follows the old interface, which is now being replaced. The Win32 side already shows the new shape: ShowMessageBox with a BoxIcon, PointerPosition returning an optional, MovePointer, ShowCursor taking a Cursor pointer where null means the system arrow, and cursors and screens owned by objects that free themselves.

So I am moving the simulation over to the same interface. ShowMessageBox records a ShownBox with an `icon` in place of `flags`, and `on_box` becomes a void observer, because a box now only closes with OK. PointerPosition gives nullopt when `fail_pointer_reads` is set. CreateCursor returns a unique_ptr<Cursor>, and a SimCursor removes its picture when it ends. AcquireScreen returns a unique_ptr<Surface>. PutText does the whole clipboard job inside the simulation and returns an optional SystemError, while keeping the per-step faults, the blocks and the wait between attempts to open. The child-window machinery goes entirely: ChildAt, PaintTree, ScreenRect and the parent chain in Dpi. A window is now just its bounds, a title and a borderless flag, so ClientToScreen and ToClient become plain offsets by `bounds_`. The hit test and the cursor query fold into HitAndShape.

The fault setters become one public SimFaults struct, and the codes the simulation reports become a SimErrorCodes struct. I could have kept the setters and renamed them to the new calls. But a test that wants a clean slate would then still have to list every fault, and ExpectUsable shows how easy it is to miss one. With a struct, `sim.faults = {}` resets everything in one go. Each field's comment says what the refusal does. HoldClipboardElsewhere(bool) and HoldClipboardElsewhereFor merge into `clipboard_busy_for`, where a negative value means every attempt. The hard-coded Win32 code 8 becomes `error_codes.out_of_memory`, set to 1 by default, so a test can supply real codes with their descriptions when it wants the boxes to read like the real system's.

One edge case is lifetime. A Cursor object can outlive the desktop, just as surfaces already can. That is why the cursor pictures, the shown id and the count of cursors destroyed while shown move into a CursorTable held by shared_ptr, the same pattern as `live_surfaces_`. The old StrayCursorDestroys counted destroys of unknown ids, and ownership now rules that out. What can still go wrong is destroying a cursor while the pointer shows it, so I count that instead with CursorsDestroyedWhileShown. IdOf maps a null Cursor to kArrow, which lets ShownCursor keep reporting plain numbers.

The screen surface now ends its hold through its own destructor, so the `screen_` member goes away. ScreenContextsHeld still has to return to zero after each surface ends. SimSysColor takes a SystemColor. SetText and Style become SetTitle and IsBorderless. The sim implementation files need the matching changes, and so do the tests that used the old setters, `StrayCursorDestroys`, `Text()`, `Parent()` or box results.

Tests should pin down the following. Resetting `faults` leaves the picker usable. A refused pointer read does not move the pick to the origin. Destroying a shown cursor is counted. A cursor or surface that ends after the desktop does not touch freed state. A busy clipboard for a given number of opens is followed by a success, with time waited in between. PutText reports the configured code for each failing step and leaves LiveBlocks at zero.